The building's payments only know monthly dues and a free-form "other" item. When the committee raises a one-off levy, such as a roof repair with a due date and instalments, there is no way to record it, charge it to every apartment, change one apartment's share, or see how much has been paid against it. Residents' levy payments today either land in the monthly dues report or disappear into "other". We want levies as their own thing: defined once, charged per apartment, payable from the payments window without touching the dues months, refused when the input is invalid, and protected from deletion once paid.

The payments tests in this file already use the payments window through helpers like pay(), check the dues months through matrix() and the anual_report table, and read stored rows with test::rows. A levy needs to fit into that flow, so I am writing the tests here next to the dues cases. I am including the levies window and the levy header so the tests can use both the screen and levies::define directly.

The underlying need is that a payment is either for dues, which fill months in the annual report, or for something loose. A levy is a third kind. It has a name, an amount per apartment, a due date and a number of instalments, and it creates a charge for each apartment that can be changed for a single apartment. I could fold levies into the existing "אחר" item with a free-text note, but then there would be no per-apartment charge, no total and no paid figure, and nothing could refuse a payment from an apartment that is not charged. So the payment row stores a reference to the levy, and the month fields stay empty.

The main scenario runs through the whole flow. I define "גג" at 900.50 with three instalments and expect one row in the levies list with id, name, due date, instalment count, a total of 10806 (twelve apartments times 900.50) and zero paid. The charges list has twelve rows. I change apartment 5's charge to 1500 and check that its row reflects the change. Then I open payments and expect the levy name at index 2 of the purpose combo. I pay 500 for apartment 5 with March entered as the months, and expect the incoming row to have empty from and to months, a null year and levy 1. I also expect no anual_report row, because the months belong only to the dues. Finally I try to delete the levy with confirmation given. It must be refused with levyHasPayments, and the totals must read 11405.5 and 500, which is the sum after replacing one 900.50 charge with 1500.

The refusals go in a data-driven test that calls levies::define directly: a blank name, the name "אחר" (which collides with the combo's own item), a name already used by another levy, a negative amount, a non-numeric amount, and zero instalments. Each case must return its exact message. Just as important, the levies and levy_charges tables must be unchanged afterwards, so validation happens before anything is written and a refused definition never leaves partial charges behind.

The last case is a payment for a levy the apartment is not charged. After defining "מעלית", I delete apartment 5's charge and call payments::record with that levy as the purpose. It must return levyNotCharged with the levy name and the apartment number, and incoming must stay empty.

For this to pass, other parts of the project need work. There need to be levies and levy_charges tables and a levy column on incoming. The payments combo needs to list levies after the fixed items, and the record path needs to skip the months and the report for levy payments. The main menu also needs a button for the new window, and that is being wired in the menu test.